Calling partial_fit on a large batch first tokenizes every text and only then counts document frequencies. This holds every token sequence of the batch in memory at once. It also leaves pool threads idle while the last runs of the batch are still being encoded. Counting should start on each run of texts as soon as that run is encoded, and its sequences should be dropped straight after. The results must still be identical: every text is handled exactly once, at its own index, and path selection, logs and progress reporting behave as before.

Today the pool path of tokenize_parallel uses parallel_map to gather a vector of runs, each of work_chunk_size texts, and then flattens them into one output vector. Only after that does partial_fit pass the whole vector to count_document_frequencies. Memory therefore peaks at the full batch, and counting cannot start until the slowest run finishes. I plan to turn the pool path into a parallel_for that hands each run to a consumer on the thread that encoded it. The old vector-returning tokenize_parallel will then just move each run into place at its index, so tokenize itself is unchanged. The pool-or-not decision moves into a shared use_pool helper, and tokenize_each_run picks the path the same way. On the calling-thread path the consumer runs once with every sequence. A callback is simpler than a streaming iterator here, and it lets counting fill the otherwise idle threads.

The consumer may run on several threads at once. Counting inside it starts a nested parallel loop, and a thread waiting on that loop could otherwise steal whole outer ranges. For that reason I isolate parallel_ranges with this_task_arena::isolate. The tally size must still come from the whole batch, not from each run, so I split out docs_per_tally and count_in_tallies.

The test needs to pin down three things. With 2500 texts, the run starts must be 0, 1000 and 2000. With 999, 5 and 0 texts, there must be a single call starting at 0. Every sequence must also equal tokenize's result at its index. The consumer collects under a mutex because it can run concurrently.